An ASCII FBX file that is cut off in the middle of its last top-level name, before that name's ':', is accepted as if it were complete. Examples are a file ending in "FBXH" or "AmbientRenderSett", with or without trailing blanks or a line break. Such a file should be refused as corrupted, the way a file cut inside a quoted text already is. Whole files must still import cleanly.

Right now FinishAsciiParse reports a cut only through EndsInOpenQuote, and only when the level's end is not a brace (mBlockEnded). A trailing bare word with no ':' after it passes unnoticed. I can't check the last line once the parse is done, because the parse writes terminators over the ends of the values it takes. So I'll inspect each fill as SkipAsciiBlanks pulls it in, and only for a level that no brace closes. I'll keep two members, mLastChar and mEndsInName, and reset both in StartAsciiParse. The new NoteLastLine(pFrom) trims trailing gaps (blanks and NULs) and returns early if the fill was only blanks, so the earlier result stands. Otherwise it walks the last line back to a newline, quote or token delimiter.

The line counts as a cut name only when the walk reaches the line start and the line holds words alone. It must also not start with a digit, '-', '+' or '.', because array lines may continue without a ','. Finally, the last non-gap character before it, taken from mLastChar when it lies in an earlier fill, must not be ':' or ','. Tests should cut inside names at the start, in the middle and after the whole file, each with nothing, "\n" or "  \t\r\n" after the cut. They should also confirm that a file ending in a brace or in a full "Comment: 1" line still imports.